The File menu offers only JPEG and PSD exports, so a panorama can't be handed to the panorama tools for further work from the app. A PTO export belongs in the File menu next to the other exports. It should be available only when there are photos, just like them.

Right now BuildMenus adds Preview, Export JPEG... and Export PSD... to the File menu, followed by a separator and the quit item. UpdateMenus enables those three only while there are photos. The command code kCmdExportPto and the ExportPto flow now exist, and that flow does its own checks for the projection, the export size and missing photos before it opens the save dialog. What is missing is the menu entry that sends the command. I'm putting "Export PTO..." right after Export PSD.... It gets no keyboard shortcut, because it is used less often and any letter might clash with one already taken. Its enabled state follows the same photos flag. The projection check stays inside the flow so the user gets an alert that says why. If I disabled the item for other projections instead, it would just be grey with no explanation.

The command handler that calls ExportPto, with a null path from the menu and the chosen path when the dialog sends the command back, probably needs a look as well. The test chooses kCmdExportPto. It should pin down three things: exactly one save dialog proposing pano.pto, a file written with the width and height, and an alert instead of a file for a fisheye projection.